The settlement and receipt screens each build their own "accounting period between N months back and now" list filter, with near-identical code. When either is opened without a document, its list window should come from one shared rule for period-window lists, so the two cannot drift apart.

Right now the settlement SQL helpers include PeriodWindow, which returns a db::Sql reading " and 会计期间>=" with the current period stepped back by db::StepPeriodBack and then " and 会计期间<=" with the current period. The receipt helpers have ReceiptPeriodWindow, the same clause returned as a literal string. JS_WS::ListWindow calls PeriodWindow with gate_->CurrentPeriod() and host::ListWindowMonths(System()). JS_WS also builds its own PeriodGate in SetupForm. I want the list-window logic and the gate in one framework place, not copied per screen.

My plan is to have JS_WS::ListWindow call framework::ListWindow with System(), the 会计期间 column as a PeriodsFromFirst window, Driver(), and the current period. The gate will come from framework::PeriodGate::FromSystem(kLedgerPeriod, System()). Once that is done, both per-module helpers and their header declarations can go. I still need to check whether anything else calls ReceiptPeriodWindow, and whether the receipt control moves to the shared helper too. The ListWindowMonths setting probably feeds the shared helper. A test should pin the produced clause, meaning the lower bound from stepping back and the upper bound equal to the current period, and it should match the old text for the same inputs.